The tray-menu benchmark that runs while the helper pings unanswering servers judges whether the pings really happen by the helper's child processor time, which says little and may be near zero. It should count the echo requests actually sent, and fail the run when it cannot.

Today the benchmark takes CpuUseOf the helper before and after the clicks and reports the difference in ChildrenSeconds as helper_pings_cpu_s. That measures processor time, not pings. The helper sends echo requests itself, and nothing else in the benchmark's network namespace sends any. So the namespace's ICMP counters give a direct count. /proc/net/snmp holds two "Icmp: " lines: one of names, then one of values in the same order. I look up OutEchos by index in the names line and read the value at that index from the next Icmp line.

Edge cases: the column may be missing, the values line may be shorter, or the text may not parse. Index 0 is the "Icmp:" label, so only an index above 0 is accepted. All of these give -1, as does a file with no Icmp lines, so the caller can skip the run with an error rather than report figures that show nothing. The benchmark takes the count before and after the clicks and uses it in place of the processor-time figures.